The shop session class does too much. Beyond running the shop screen, it reads past orders, pages through them, builds order confirmations, puts past orders back into the cart, remembers the last order sent, reads regular articles and runs the update check at start. This makes it hard to read, test and change. I want past-order handling and the update check to live in their own parts, with the session only handing calls on. What the user sees must not change: the same wait messages, notices, cart handling before and after reordering, and the same kept installer.

Today ShopSession holds the whole order-history flow itself. openHistory signs in, leaves the cart listing, shows the "Lettura degli ordini inviati" wait and opens m_history with the account's idCliente. reorder and reorderRows wrap a write in putIntoCart, which keeps the typed quantity, calls ClearOrderedCart, forgets the read-ahead, shows the reordering wait while it looks up and takes the cart owner, then reloads the page and cart summary and tells an info or warning notice depending on whether anything was refused. moveHistory switches on HistoryMove. confirmation searches the current page for the document and builds an OrderConfirmation. m_lastOrder records the customer and document of the sent order. checkForUpdate builds an UpdateCheck, catches any failure so it can keep a downloaded installer in m_pendingInstaller, then rethrows.

The session is the only place that knows the customer, the cart owner and the view, and that is why all of this has ended up inside it. The way out is to give the history object what it needs and let it own the flows. Then each session entry point is just the m_operations.run wrapper around one call: open, reorder, reorderRows, move, rows, confirmationOf, lastOrderConfirmation, plus an orderSent call from submitOrder instead of setting m_lastOrder. Regular articles also go through the history object with no arguments, since it can reach the account and date itself. The update check goes the same way, into its own member with a single check call.

I could keep putIntoCart in the session and pass a write closure in from the history side. But that splits one flow across two classes. Instead I expose two narrow steps on the session: one that runs before a cart write (typed quantity, clearing the ordered cart, forgetting the read-ahead) and one that runs after it (loading the page, refreshing the summary). The history object calls both around its own wait window and notice. For notices it needs the session's sink, so the session gets an accessor that returns m_notices. WaitScope is still used by showRegulars, so it has to move to a shared header rather than vanish, and the two history strings leave this file with the code that uses them.

Several things must not be lost. The wait window has to close however the scope ends, and it must be left alone if the view is already gone. A failed or stopped update check must still keep an installer that was downloaded before the failure, and the failure must still reach the caller, because signInAtStart relies on that ordering before searchFlow. lastOrderConfirmation with no order sent returns nothing and shows no notice. When one was sent, it reopens the history for that customer, not for whoever is signed in now. A document missing from the page gives the kOrderNotFound warning. The run defaults stay the same: false, an empty outcome, the current page, an empty list and nullopt.

Other code has to follow. The history class needs references to the account, cart, view, notices and session steps, plus the sign-in check and leaveCartListing that openHistory used to call. How those reach it still needs a look, probably through an interface the session implements. The update holder needs the ftp, servers, places and progress, and it now owns the pending installer. Whatever reads m_pendingInstaller has to ask it instead. Unused members, declarations and includes come out of the header.

Tests should pin down the order around a reorder: a typed quantity is stored and ordered rows are cleared before the write, and the page and summary are refreshed after it. They should check that the notice is info when nothing is refused and a warning otherwise. Others should confirm that the last-order confirmation is empty before any order and uses the sending customer after one, and that a failing update check still keeps a downloaded installer and rethrows.